Today one bad file in a share can spoil a whole load. Such a file might have bytes that are no valid UTF-8, a computer name thousands of characters long, a file hundreds of megabytes in size, or a row whose computer name carries terminal control codes. Each such file should be rejected on its own, with one readable line of stderr that names it. The good files in the same load should still be stored, a rerun should see them as unchanged, and memory should stay small. The program should also answer `--version`.

The CLI tests today call the command in-process through the Cli helper and check its code, stdout and stderr. That covers the help text and the usage errors well. It cannot show how the real program behaves on a share that holds poisoned files, and it cannot say anything about memory. I want one test that builds such a share: 300 good result files, plus one file of each kind that has broken loads. It runs the built binary on that share twice, then lists the computers, against both SQLite and PostgreSQL through a parameterised suite.

Measuring memory is the awkward part. A child forked from the test process would count the test's own memory as its peak. So I run the program under /usr/bin/time with "-f %M -o" a file and read the peak RSS from there. When the program exits non-zero, time first writes its own note about the exit status, so I take the last line of that file. Under the address sanitizer, freed memory waits in a quarantine that can reach 256 MB. I therefore pass the child an ASAN_OPTIONS that keeps whatever the caller set and adds quarantine_size_mb=4. Without that, the 120 MB ceiling would measure the sanitizer rather than the program. stdout and stderr go to files in the temp directory, set up with dup2 before execve.

The poisoned files each pin one rejection. BAD-F4 has bytes past U+10FFFF and no byte order mark. It is expected at line 18 as invalid windows-1252, because without a mark it is read as that encoding. BAD-FIVE has a five-byte form behind a mark and is expected as invalid utf-8. LONG has a 3,000-character name and hits the 63-character limit at line 1. HUGE is a sparse 300 MB file, so the test costs no disk. It is expected as larger than the 16 MB limit, with no line number, and its size is the reason the RSS bound matters. ESC has an extra row whose computer field holds escape sequences and a carriage return. Its message must show them escaped as \x1b and \x0d, and stderr must contain no raw ESC or CR.

The assertions cover the whole load. The exit code is kExitRejected. The summary starts "loaded 300, unchanged 0, rejected 5, skipped 0 (". stderr holds exactly five lines. The rerun reports "loaded 0, unchanged 300, rejected 5". The computers CSV has 301 lines: the header and 300 computers, with none of the rejected ones stored.

Other pieces have to exist for this to build. The build must define NORVALE_FLEET_EXE as the path of the binary. FreshPostgresTarget must be reachable from this file, which probably means a shared test helper, and I still need to check that. The changes the loader needs, such as not copying UTF-8 input, rejecting a run the database refuses on its own, and the size limit, live in other files. I will also add `--version` to the help cases, expecting "norvale-fleet 1." on stdout with kExitOk.

ChangesTable currently loads a.tsv and b.tsv from one folder. I am changing it to the layout a real share has: two run folders, 1 and 2, each holding PC-01.tsv. The test then exercises two runs of one computer as they actually arrive. It probably also matches how the loader now relates file names to computers, which I should confirm. The expected changes output itself stays as it is.